Restoring a backup file that is damaged, for example cut short by an unfinished copy or partly overwritten, is not refused outright. Its broken rows could be mistaken for rows the open database refused. A damaged backup should be rejected as a whole with a clear message saying it is damaged, and nothing should change.

Today `restaurar` opens the source, handles progress events, and goes straight to `EsquemaBackup::ler`, which checks whether the file looks like a system backup. Nothing checks whether the file's pages are intact. A file whose header and schema still read fine but whose data pages are corrupt gets through, and later read failures could be confused with rows the live database rejected. So before reading the schema I run `PRAGMA quick_check(1)` on `origem` through `valorUnico`. Anything other than "ok" (compared case-insensitively) ends with `Desfecho::Recusado` and a message that includes the file name and the text the check returned. If the pragma itself throws `Erro`, I use its description as the damage text, so that failure is refused too. I choose quick_check over integrity_check because it is cheaper and enough here, and the limit of 1 keeps the reason short.

A file truncated in half probably already fails earlier as "não é um banco de dados do sistema.", so the test should pin that case to the existing message. Overwriting a few full pages in the middle with 0xff should produce "está danificado e não pode ser restaurado.", and in both cases the database must stay unchanged.